A list's sharing can come out wrong in two situations. First, when an upload of the sharing is in doubt (its answer was lost) and the user then changes the sharing back before the next run, the next merge treats what this computer itself sent as the other side's change, so an undone share reappears or a removed user stays removed. Second, when the user edits the sharing while a request is out, the edit is lost or wrongly marked agreed. In both cases the user's latest choice must reach the server, other computers' changes must be kept, and the list must end agreed.

The synchronizer runs a list's sharing in one of three modes: Get, Put, or GetMergePut. The merge it uses is three-way, comparing the agreed base, the users here, and the users on the server. When a PUT's answer is lost, the model keeps what it sent as sentSharedUsers, but the merge makes no use of it. The server may hold exactly what this computer sent. Compared with the base, that sent state looks like the server's own change, so the plain three-way merge keeps it. Take the case where bob was shared here, the upload arrived, and the user then took bob back: the merge restores bob, against what the user chose.

The fix I want is for merge to take the sent users as a fourth input. For each user, if the server holds what was sent, that value came from this computer, so what the user holds now wins. If the server holds anything else, that is a real change from elsewhere. It is merged as before, and when both sides changed the same user, the later upload's value, the one held here, wins. I prefer this to clearing the server's copy or forcing a Put after any upload in doubt. Forcing a Put would throw away dave shared from another computer in the meantime, and the "dave shared there since: kept" row pins that down. The rows also cover an upload that never arrived, where the server equals the base. In that case the merge must still give what is here, so the sent users must not be read as a change when the server doesn't hold them.

The second problem is timing. A step starts from what this computer holds and then waits for its request. If the user removes a contact such as carol meanwhile, the answer must not overwrite the model or mark it agreed. After a plain GET, the edit has to go up as a PUT. After a PUT, the list is still edited relative to what was sent, so another PUT follows. A merge is handled the same way in both its fetch and its upload. Each step therefore has to compare the model against the snapshot it started from. If they differ, it keeps the edit, stays edited, and loops to an upload rather than finishing.

Each upload also has to be written down before it leaves. That way a lost answer or a killed process leaves sentSharedUsers on disk for the merge above. I'll route every PUT through the save-before-upload hook, so the number of saves equals the number of PUTs. Once the run ends, sentSharedUsers must be cleared and isSharedEdited false.

Edge cases come next. An upload whose answer is lost and which is then retried must not leave a stale sent record that skews a later merge. Mode selection must still pick the expected mode from the revision and the edited flag, and the test asserts that before starting. Only one finished signal may fire even when the run loops into an extra upload. The cross-computer cases elsewhere, "lost" and "mid-run" runs in the uploads-in-doubt suite, should hold with the same merge, and I'll check them there.

The tests should pin down two things. The merge table should show the sent users deciding ownership: taken back, given back, letters changed back, never arrived, changed on both sides, and shared elsewhere since. For a request held at the fake server, with carol removed and then the request released, the test should check the server's and the model's users, that the list is agreed with no sent users, the exact request sequence for each mode, and that the saves match the PUTs.